The round-trip test over real documents on the machine walks the whole of /usr/share to find XML, SVG and XSD files. That walk can take longer than checking the files it finds, so the test is slow to run. I want it to finish quickly while still covering a broad, representative mix of real documents on a typical Debian system. It should also keep skipping cleanly when too few documents turn up. A test this slow gets skipped or resented, and then it stops protecting the exporter.

Today `SampleDocuments` takes a single top directory, and the test passes "/usr/share". It recursively iterates everything beneath it and keeps regular files ending in .xml, .svg or .xsd that are at most 1 MiB, then sorts them. The test then strides through the list so it checks at most about `kMostChecked` (400) of them. The cost is mostly in the directory walk over all of /usr/share, not in the checking, so the checking limits don't help.

The fix is to walk only the places where a Debian system keeps most of its XML: /usr/share/mime, /usr/share/icons and /usr/share/xml. I'm dropping the parameter and renaming the function to `FindDocuments`, since it now knows its own roots. I considered keeping /usr/share and pruning directories while iterating, but a list of roots is simpler and easy to read. I'm also trimming the budget to 300 checked files and a 256 KiB size cap. Big files add runtime without adding variety. The `kEnoughFiles` threshold of 200 stays, so a system lacking these directories still skips the test rather than failing it.

The `std::error_code` has to move inside the loop over roots. A missing root sets the error while the iterator is being constructed, which ends that root's walk. With a fresh error per root, that only ends the walk for the missing root and doesn't silence the others. Errors from `is_regular_file` or `file_size` still end the current root's walk, as they do today. The sort keeps the sampling deterministic. The test itself should still pin down that every sampled document exports stably and that expat accepts the output.